Games that start from a set-up position are replayed from the usual opening position, whatever their FEN tag says, and always with White to move first. They should start from the FEN's position and side to move. When the FEN cannot be read, or the named variant cannot be replayed, the check should report why instead of producing wrong moves.

Right now SetUpStartPosition always copies StartPosition() into the Position base, sets MoveNumber to 1 and SideToMove to White. The game's FEN and Variant tags never reach the state, so a set-up game is checked against the wrong board. I plan to give GameState a way to be loaded with the FEN and variant text before it is set up. It keeps the parsed set-up when ParseFen succeeds and a problem string when it fails, or when VariantProblem objects to the variant. SetUpStartPosition then takes the position and side from the set-up if one is present and falls back to the usual start otherwise. A variant problem should win over a FEN error, so the FEN's error text is only used when nothing has already been recorded. An empty FEN clears the set-up and leaves only the variant check.

Other code depends on this. CheckGame has to load the start, stop early when there is a problem, and report it. The replay slider and OpponentLastMove need to know when Black moves first and what the FEN's en passant square is. Tests should cover a Black-to-move FEN, a bad FEN that produces a readable error, and en passant taken straight from the FEN.